The figure program that measures the focus driver's idle CPU while connected starts its idle stretch as soon as the connection reads as up and a focus maximum is shown. That does not mean the controller has been identified or that the lens's focus position is known. Start-up work can still fall into the idle measurement. The idle share is also printed without saying how finely it can be measured, so a tiny or zero figure is hard to read. The measurement should begin only once the driver has settled, and the report should state its resolution.

Today main() sets the device address, switches CONNECTION on, and waits up to 10 seconds for CONNECTION._STATE to be 1 and FOCUS_MAX_VALUE to be above 0. The connection state says the driver took the request. It probably does not say the controller answered. CONTROLLER_INFO's state now carries that: Busy while identifying, Ok once identified, Alert while not answering. A positive focus maximum shows the travel is known, but not the current position. So the idle stretch can start while identification or the first position readings are still in progress, and that inflates the idle figure.

I will wait for CONTROLLER_INFO._STATE==1 together with ABS_FOCUS_POSITION._STATE==1 instead, keeping the 10-second limit and the same failure message. I could have kept the old terms and added more, but the new pair says directly what "settled" means: identified, and the position known. A controller that stays in Alert never reaches Ok, so the run ends with "did not connect", which is correct. Whether the driver really sets ABS_FOCUS_POSITION to Ok once the position is read still needs a look in the driver code.

On the figure: cpuSecondsOf(pid) probably reads kernel accounting, which counts in clock ticks. Over the idle stretch, one tick is the smallest share that can show up. I will compute that as 100 / sysconf(_SC_CLK_TCK) / seconds, which needs unistd.h. I will use the measured elapsed time for seconds rather than IdleSeconds, since that is what the share is divided by. Both the console line and printFigure will give the resolution next to the share, so a reading of 0.00 % is understood as "below one tick". A check should confirm that the measurement starts only after both states are Ok, and that the resolution printed matches the tick rate and the elapsed time.